When a shell tree delete fails partway through a folder in a dry run, the prediction forgets that the shell already deleted, or marked for deletion, some entries before it stopped. Later predictions in the same run then treat those files as still present. The dry run should remember what the shell removed before stopping, so that later calls match what a real run would see.

In this file, TheMachine builds a MachineView whose entriesBelow is a local EntriesNow. EntriesNow walks a folder with FindFirstFileW/FindNextFileW and lists every entry at any depth, a folder before what it holds, and it lists reparse points without entering them. The prediction side needs that same listing, because the dry-run view now fills entriesBelow as well. PredictTreeDelete now takes a TreeDeleteWay and records which entries it would delete and which it would only mark. On failure, the caller adds the deleted ones to the run's gone list (renamed from goneFolders because it now holds files too) and assumes delete-pending for the marked ones. Keeping two copies of the walk in two files would let them drift apart. So I move the walk into the prediction code as platform::EntriesAsTheyStand, which also runs under NoSystemErrorBoxes, and point TheMachine here at it. The other platform's view likewise drops its own listing in favour of MachineEntriesBelow. The Wide and U16 helpers stay, since AttributesNow still uses Wide; whether U16 still has other callers needs a look.

The ordering matters: a folder must come before its contents, and a reparse point must not be followed, so the move must keep both. A test should nest folders, make deletion fail partway through the tree, and check two things. Entries reached before the failure read as gone or pending in later predictions, and untouched siblings still read as there. The listing order should also be pinned.